The kept-block pool for large allocations only reuses a block when a request has exactly the same rounded size. The image stages often go on to planes a little smaller than the ones they just dropped: the line votes come after the edge planes, and the page comes after both. Those requests miss the pool, fresh blocks come from the system on top of the kept ones, and we pay the first-touch clearing again. Smaller requests should be served from blocks already held, and those blocks should come back to the pool whole, at their real size.

Today `reservarBloqueGrande` rounds the request with `redondeado` and, under the pool's mutex, walks `bloques` from newest to oldest looking for an entry whose size equals `largo`. If it finds one, it takes it out, lowers `total` and returns it. Otherwise it falls through and gets a new block. `liberarBloqueGrande` rounds the size the caller gives and keeps the block if `largo <= kGuardadoMaximo`. So any size that differs even a little misses. The stages shrink from plane to plane, so most of those requests go to the system while the pages already held sit unused.

I keep the exact match first and let it win. In the same newest-first walk I also note the smallest kept block that is larger than the request, and I break as soon as an exact size appears. I only do this when both the request and the candidate are below `kPaginasGrandesDesde`. Handing a large-page block to a smaller request would probably tie up far more memory than it saves, so I leave those to exact reuse. The real problem is the return. The caller frees with its own, smaller size. If I trusted that size, the block would be kept under the wrong size, `total` would drift, and a later request at the block's true size would never find it. Keeping a side list, `prestados`, of lent pointers with their real sizes fixes that. On free I look the pointer up there, take the stored size instead of the rounded one and drop the note. The cap check and the keeping then work on the true size.

Edge cases: noting the loan can throw on allocation, and the function is `noexcept`. If the note fails I simply don't lend the block; the request gets a new one and the kept block stays where it was. When a lent block is taken, `total` drops by the block's own size, not the request's, so the count matches what comes back. The lookup in `prestados` is linear, but only a few blocks are ever out on loan at once. Callers of convolution that now make a bordered copy make it at the same plane sizes `convolucionar` already made, so they add no other sizes for this reuse.

The test should keep one larger small-page block and then ask for a clearly smaller size. It checks that `bytesGuardados` drops, then frees with the smaller size and checks the total is back exactly where it was. Finally it asks for the large size again and expects the same pointer, writing across all of it to show the block is whole.